Hosts that write item sizes or other axis fields directly on the grid bypass its change notifications, so the layout goes stale and the screen shows wrong geometry until something else forces a relayout. The grid should offer hosts a public way to force a full relayout. It should also let the widget itself notice when an item on screen was resized without notice, at a cost no greater than a walk over what is shown.

Today EnsureLayout runs UpdateVisibleItems, UpdateScrollRanges and the third step only when grid states such as gsLayoutChanged ask for them, or all of them when forced. A host that pokes Size or other axis fields directly never sets those states, so nothing is recomputed. I'll give hosts an explicit InvalidateLayout that includes gsLayoutChanged and gsDirty and calls Invalidate, so the next layout step redoes everything. The comment on EnsureLayout should stop claiming the paint pass always forces, since the paint path is probably changing to rely on this instead; that needs a look.

Hosts will still forget, so I also want a cheap detector. ScreenSizesSignature folds sizes with an FNV-style hash over the root sizes of both axes, the fixed rows and columns from GetFirst up to FixedItem, and the shown scrollable range FFirstScrollRow..FLastScrollRow and FFirstScrollCol..FLastScrollCol, walking with NextShown. Hidden items fold as -1 so a visibility flip changes the hash. Hashing every item would cost O(count), and the screen walk bounds it. The widget should take the signature after each layout and compare before painting; that caller still needs wiring. A test should resize an on-screen item directly and check the signature changes, and that an untouched grid keeps a stable value.